The code that records and sweeps an interrupted folder opening still calls lstat and rmdir straight from libc. That puts these filesystem steps outside the layer the rest of the folder-store code is moving to, so fault-plan and crash tests cannot fail or count them. Opening and its startup sweep need the same fault coverage as the rest of the store.

RecordOpening lstats the staging folder and writes its path, device and inode into the opening record. If that lstat fails it throws through ThrowErrno with errno. SweepInterruptedOpening handles a record with no device and inode: if lstat shows a directory, it rmdirs it (rmdir refuses anything but an empty one), then forgets the record. A full record is acted on only when lstat gives a directory with the matching device and inode. All of these are direct libc calls, so a fault plan cannot reach them. I am moving the wipe, record and drive-choice code onto the shared platform system-call wrappers, and this file should use the same ones, lstat and rmdir included. Otherwise opening would be the one gap. Building a separate hook here would split that layer in two.

The wrappers must keep errno intact, since RecordOpening passes errno straight to ThrowErrno. The rmdir result is still ignored, so a failed or refused rmdir only leaves the folder behind while the record is forgotten anyway. A test should inject an lstat failure into RecordOpening and check that it throws. It should also run the sweep with both a partial record and a full record whose device or inode does not match, and check that neither wipes anything it should not.